There is no end-to-end test of the dungeon, so a client could break it and nobody would notice. A player who spawns next to a dungeon entrance and enters it should end up in a smaller location, get a new map, and see only what is inside that dungeon, not leftovers from the world. Taking the staircase out should bring them back to the world near the entrance they used. This needs a server/client exchange test that covers the whole round trip.

The existing server exchange tests cover sessions, broken requests and admin state. Nothing checks the path a real client takes through an entrance. The round trip involves several parts at once: the server moves the player to another location, sends a map, and filters snapshots. The client's net_location and its entity storage have to follow along. A unit test on the server side would not show whether the client ends up holding world entities after the move, so I want to drive it through TestClient. I will start the server with the "dungeon" scenario on its own loopback address, enter with a new character, and pump until an entrance entity shows up near the spawn.

To know the move is finished, I wait on more than one signal. The client's location type has to match, the player entity's location has to match, and the client has to see at least one more state than before. Waiting only on the location type could pass before the first snapshot of the new location arrives. I also check that the map counter goes up and that the dungeon has fewer tiles than the world. For the "nothing of the world" claim, I go through every live entity and require LocationType_Dungeon. I skip items held in containers, since their location probably isn't meaningful. I require more than five entities on the ground so an empty storage can't pass by accident.

For the trip out, I look up the entrance again, which should now be the staircase inside the dungeon. Since the lookup pointer will go stale, I keep a copy of the original door. After entering the staircase and reaching the world, I assert the player is within four tiles of the door's position. This catches a return that drops the player at spawn or at the origin. The play_to_ground change that sets an item's location from its position probably matters for the same invariant.